The setup program does not honour a silent run the way a script needs it to. When a second instance is running, when Windows is unsupported, or when there are no admin rights, a silent run still stops at a message box or exits without reporting. A silent run should never show a window. It should report refusals in the result file the command line names and exit with code 1. The interactive wizard should also install through the same routine and show on its last page what failed.

Today InitInstance calls CheckSingleInstance first. It then writes skin images and language files, loads the language module and prepares the splash renderer. Only after that does it check the Windows version and admin rights, each through fw::ShowMessageAndExit. The command line and result path are read after all of this, so an early refusal cannot reach the caller's result file. My plan is to parse the command line first and remember both the silent flag and the named result path. When silent, I skip the visual preparation. SelectLanguageResources takes a flag, so it still picks the language row but writes no files. Each refusal then goes through a new [[noreturn]] RefuseSilently, which appends the failure section and calls ExitProcess(1).

A second instance is a different case. The other setup process owns the result file, so this one writes nothing and only sets exit code 1. The interactive path also changes. The engine is now opened once at start-up and the installation reuses it, and outcome_ carries the result to the finish page's failure report. Tests should cover: a silent run refusing on unsupported Windows or missing admin rights writes the failure section and exits 1 without a window, and a silent second instance exits 1 without touching the file.